Today a stage name holding a line break, a control character, or too many characters can be typed into the stage editor and saved into the race. Such names should be refused with a visible warning. The editor should stay open, and nothing should be stored or autosaved. Valid names should save unchanged.

The stage screen's view model takes a typed name through setEditName and stores it on saveEdit. Nothing there appears to check the text, so a name with a newline or a control character, or an overly long one, goes into store->race().stages and triggers an autosave. Course, family, class, event and participant names are getting the same treatment, and course, family and class names share one case table, screens/typed-names.tsv, loaded through casetable::load. Stages should use that table too rather than their own list, so the rule stays the same across screens.

For a refused name I want several things to hold. editNameWarning() is non-empty as soon as the name is set. saveEdit() leaves editing() true, adds no stage and writes no autosave. For an accepted name the warning is empty and exactly one stage is stored. Its name must equal the typed text, so valid names are not trimmed or otherwise changed. The view model's validation and the warning text probably come from a helper shared with the other editors, which I still need to check.